A launcher button's tool tip shows the button's full caption and the tip text from the file. When either of them looks like markup, such as "<b>x</b>" or an entity, Qt renders it as rich text. The tool tip should show exactly what was typed, as other labels and messages should.

Today the Qt::ToolTipRole branch of LauncherButtonsModel::data returns the caption, a newline, and then the tip, or the tip alone when the caption is empty. Qt treats a tool tip string as AutoText. When Qt::mightBeRichText says the string looks like HTML, "<b>x</b>" shows as bold x and "&lt;" shows as "<". A tool tip has no format setting of its own. So I have to hand it text that renders back to the typed characters. Escaping every tool tip would not work: a plain string would then display literal entities. Instead, only when mightBeRichText fires do I pass the text through Qt::convertFromPlainText. That escapes it and turns the caption's newline into a break.

The edge case is text that looks like markup only because of the newline join. Since I check the joined string, that case is covered. A test should go over every list item's ToolTipRole text and compare the rendered plain text with what was typed. It should use inputs like "<b>x</b>", an img tag and already-escaped entities.